The SDL window backend still carries small helper functions for setting a window icon and copying RGB888 pixel data into an SDL surface, but nothing uses them any more. This dead code should go, so the backend stays small and easier to maintain.

This file has these two free helpers. It then calls SDL_ConvertPixels from SDL_PIXELFORMAT_RGB888 into the surface's own format, and it takes the source pitch in pixels, multiplying it by 4. As far as I can tell the callers moved elsewhere or went away, so both helpers are probably unreferenced now. I'm deleting them outright instead of keeping them around "just in case", because unused helpers that do pointer math tend to drift out of step with the surface handling they were written for.

Before deleting, I need to grep the whole project for giveIcon and convertPixels, including any header that might declare them. If they have external linkage, a stale declaration would otherwise survive. videoFailure and windowSystemFor stay as they are. There is no behavior to test, but the build has to pass, and a link with no undefined references proves nothing still relied on them.